The Windows program reads its own command line. It decides between opening the main window and changing the deletion password with --cambiar-clave, checks the application folder, and runs the two password questions. All of this lives in the Windows start and only works through real message boxes, so none of it can be tested, and the Linux program cannot share it. I want one common start that both programs use. The Windows program should behave as it does today, with the same usage text, messages and exit codes, and the Linux program should get a console form of the same usage.

Today wWinMain does everything itself. arguments() collects the wide-string arguments after the program's name. A leading "--cambiar-clave" is taken off and sets changingPassword. After that, more than one argument, or one that is empty or starts with '-', shows kUsage through showStartFailure and returns 2. The folder is the given argument, or else the parent of os::executablePath(). It is made absolute and lexically normalised, and if it is not a directory, ui::missingFolderMessage is shown and the program returns 1. changePassword asks twice through Win32Prompter. It fails with 1 on a missing or differing answer, or on a PasswordError from DeletionPassword::change. On success it reports the settings file and returns 0.

The problem is that this decision logic is welded to Win32. The wide strings, the message boxes and the prompter all come into it. Nothing about which action to take, how the folder is resolved, or what the password exchange says can be exercised without a window. A Linux program would have to copy it and drift from it. So I am moving it into the commands layer as a Startup object. It takes the arguments as UTF-8 strings and a program folder, and it reports an action. For anything other than opening windows, it can run the non-window path itself against an asker and a reporter. The Windows prompter serves as both, which is why it is passed twice. The other option is to share only a parsing helper and keep the password dialogue and folder check per platform. That would still leave the messages and exit codes duplicated, so I prefer one place.

The boundary conversion matters. arguments() now converts each argument with ui::win32::toUtf8. Startup then has to build paths from those strings as UTF-8, not through the narrow code page, or folders with accents will break. That needs a check inside Startup. Startup::programFolder(nullptr) should give the folder of the executable as before. What the null argument means is probably "no argv[0], use the system's own path", but I should confirm it.

The texts follow the logic. The password prompts, passwordNotChanged, passwordChanged and missingFolderMessage move out of namespace ui into commands, beside a kConsoleUsage for Linux, kWindowsUsage for this program, and unknownOptionText. kWindowsUsage must keep exactly the text kUsage had. Win32Prompter gains showUsage, which ignores its arguments and shows kWindowsUsage, and showFailure, which forwards to showStartFailure. Anything else still using ui::missingFolderMessage or the old prompt names needs a look.

Behaviour has to be preserved in detail. The exit codes are 2 for usage, 1 for a missing folder or a failed change, and 0 for a successful change. runWithoutWindows returns the code, and folderReady returning false maps to 1. The empty argument and the argument starting with '-' must still be refused, with the console form adding "Opción desconocida: X" where appropriate. I also check whether --cambiar-clave still verifies the folder before asking, as the current code does. The prompter is now built before the try block rather than inside it. That seems harmless, but I note it. The includes for filesystem, optional, os/system.h and the texts header go away, replaced by string and the startup header.

Tests on Startup should pin down the following. The action for no arguments, a folder, "--cambiar-clave" with and without a folder, two folders, an empty argument and "-x". The folder defaults to the program folder and comes out absolute and normalised. A non-directory yields the missing-folder message. The password path fails on a missing second answer and on differing answers, and succeeds with the settings-file text. Each outcome returns the exit code listed above. A fake asker and reporter make all of this run without any window.